The test recorder program can hang and start a child, but every child it starts dies at once when killed. So no test checks that, on POSIX, the launcher waits until every member of a process group it has ended is really gone before it returns. Some processes take a moment to go once killed, for example one that must give back a lot of memory. If one of them outlives the launcher's return, what the caller starts next may overlap it. The recorder needs a mode that makes such a slow-dying child, so that this guarantee can be tested.

The recorder takes a mode. With "hang" it hangs itself. With "hang_child" it forks a child that sleeps 30 seconds, and the parent logs the child's pid as "child". The "busy" and "busy_child" modes do processor work instead. In all of these the child holds almost nothing, so a kill ends it at once. That means a launcher that returns as soon as its signal is sent would still pass every test. I want a child that is dead in intent but not yet gone, so a premature return shows up.

I'm adding a "hang_heavy" mode. It behaves like "hang_child", but the forked child first fills 256 MiB, then sleeps. The memory needs to cost the kernel real work at exit. So I map it anonymously with mmap, call madvise with MADV_NOHUGEPAGE so it stays in small pages, and memset every byte so every page is actually touched. If I skipped the touching, the pages would never be backed and there would be nothing to free. Huge pages would make the teardown cheap. If mmap fails I simply return and the child still hangs, which is the weaker case but not wrong. Doing it with a big malloc would leave page size and laziness up to the allocator, so mmap is the direct choice. This needs the sys/mman.h include.

The mode has to be added to the "acts" condition and to the fork condition. The child's sleep check becomes starts_with("hang"), so both hang variants sleep. The busy loop stays tied to "busy_child" only. The header comment has to describe the new mode.

The companion launcher test runs "hang_heavy" with a 500 ms limit and expects a result of 1. It then checks that both the "child" pid and the "acting" pid are gone when the launcher returns. Gone means missing or a zombie, and that check now lives in a shared process_gone helper. The test also checks that the elapsed time is at least the limit and under 10 seconds, well short of the child's 30 s sleep.